In the download manager window, pressing "Start transfer" for a VAZ-3 unit does nothing, because nothing hooks that button to the tachograph log retrieval. Users need that button to actually begin pulling logs from the VAZ-3 device.

The TFTDCLogs dialog owns the tachograph log access and import paths, and its constructor only wires its own OK and Cancel buttons. The download manager, TFDLManager, lives in the download-control unit and probably exposes a hook, VAZ3TransferStart, that its "Start transfer" button calls for VAZ-3 units. Nobody assigns that hook, so the button has no action. I'd rather not make the download-control code include and call the dialog directly, because that pulls the tachograph layer into the UI layer.

So in the TFTDCLogs constructor I include devices/ui/downloadcontrol.h and set VAZ3TransferStart to a capture-free lambda that takes the TFDLManager by reference and passes its address to ButtonBeginTDC. One edge case: the hook stays empty until a TFTDCLogs has been built at least once, so the button is still inert before that. I need to check that the hook's type accepts this lambda and that ButtonBeginTDC takes a TFDLManager pointer. A test should construct the dialog, press Start transfer for a VAZ-3 unit, and confirm that ButtonBeginTDC runs with that manager.